PNG files that carry an alpha channel where every pixel is fully opaque still decode as alpha bitmaps, so they are always drawn with blending. Such pictures should decode as opaque, the same way the GIF/pixbuf path already treats them, so they draw without blending.

Today the pixbuf translator has its own is_opaque check over the raw gdk pixels. It uses the result to pick B_RGB32 or B_RGBA32 before it allocates the bitmap. The PNG translator has no such check, so any PNG that a tool saved with an alpha channel stays B_RGBA32 even when every alpha byte is 0xff. I want one shared opacity test that works on a finished BBitmap. It should step rows by BytesPerRow(), since rows may be padded, and return false when Bits() is NULL. The PNG decoder has already built its bitmap, so checking before allocation is not an option there. Instead, a decoder should be able to flip the colour space afterwards. B_RGB32 and B_RGBA32 share their layout, so no pixel copy is needed.

fColorSpace is private, so I give BBitmap a friend struct, BitmapAccess, in BPrivate. Its SetAlphaUsed only switches between those two spaces. The pixbuf path then allocates according to hasAlpha and runs the check after conversion. That makes the local is_opaque redundant, so I remove it. A test should decode an all-opaque RGBA PNG and expect B_RGB32. It should also check that a PNG with one translucent pixel stays B_RGBA32, and that a bitmap with padded rows is judged correctly.